Scoring candidate start cells in the layout search runs one cell after another, and the work cannot be split across threads. The reason is that every trial fill reads and writes the shared puzzle grids and the file-level fill counters. We want each trial to work on its own grids and counts so start cells can be scored in parallel. Layouts must stay exactly what the literal scan gives.

In this file, ClearGrids resets the four global tables in place: PuzLetterGrid, PuzStartGrid, PuzDirGrid and PuzCrossGrid. The file also keeps FillWords and FillTarget as namespace globals. The placement and test-layout code is moving to a FillContext that carries its own letter, start, direction and cross grids plus fill_words and fill_target. Those two globals therefore lose their purpose here, and the context needs a way to be cleared. I keep the no-argument ClearGrids, because PuzBuildLayout still clears the shared grids before the final build. I add an overload that takes a FillContext. Both forward to one helper in an anonymous namespace that takes four TPuzGrid references. That keeps the fill values (kCellEmpty for letters and starts, 0 for directions and crosses) in one place so the two forms cannot drift apart.

Every remaining user of FillWords and FillTarget probably needs a look, as do the headers that declare them and the new overload. The invariants test should pin down that the one-thread and four-thread scans give the same candidates, placed words and leftover shared grids as the literal scan. That includes the largest grid and list.